The shared whole-run rows in the engine test copy each run's verdicts from the requirements table. Nothing checks those verdicts against the answer key. A wrong verdict could therefore match a matching mistake in the program and still pass. Each verdict should be held to the key, which is stated apart from the program.

In wholeRun_data, every entry of requirements::kWholeRuns becomes a row. Its verdicts are turned into a QList<bool> through marks(run.verdicts), and the expected mark picture is picked from run.markPicture. The program's marks are then compared with those verdicts. The verdict strings are just typed into the table, though. If someone writes them by running the program, or carries the same misreading of a question into both places, the row confirms the mistake. The test already holds kKey, which is written independently. So while building each row I compare, for every one of the 10 questions, whether run.answers[k] equals kKey[run.level - 1][k] with right[k].

I stop with qFatal, naming the run and the question number, rather than adding a failing row. A bad table entry is a broken fixture, not a program failure, and it should stop the suite loudly. This relies on run.level being 1-based and on answers having 10 entries. Both probably hold, but the table's definition needs a look. No runtime code changes.